When the log folder cannot be created or opened, for example because STREAMCORE_LOG_DIR points somewhere unwritable, the logger's behaviour is not pinned down. A failure may be reported once and then go silent, or the process may fail outright. The wanted behaviour is this: every write attempt reports that it can't open the log file, the program carries on normally and exits cleanly, and the current log path reads as empty.

Today the logger writes lines in the bracketed timestamp format, and existing tests check that format. No test covers a log directory that can't be made. I suspect a failure to open the file is either cached and reported only the first time, or leaves the writer in a state where a later write misbehaves. I need to look at how LogWriter::Write handles a failed open and what CurrentPath returns afterwards. Each write should retry the open and print a "can't open log file <dir>/" notice again. CurrentPath should stay "", and nothing should crash or change the exit status.

The log folder is probably resolved once per process from STREAMCORE_LOG_DIR, so setting the variable inside an ordinary test would be unreliable. Instead I re-run the test binary itself as a child through testsupport::RunCommand. I find the binary via /proc/self/exe and pass an environment override pointing at /proc/castora-none/RtmpLog, a directory that can never be created. The child runs a DISABLED_ test, selected with --gtest_also_run_disabled_tests and a filter, so it never runs in the normal suite.

That child test writes twice and expects an empty CurrentPath. The parent asserts three things: the child exits with code 0, the notice appears in the child's output, and it appears a second time after the first match. That pins the "reported at every write" part. A 60-second timeout guards against a hang. The notice text in the assertions has to match exactly what the writer prints.